Opening a composition always wipes the undo history and makes the opened file its only undo state. That is right for the open dialog and the command line, but other ways of loading a composition should be able to leave the undo history as it is.

Right now `LoadComposition` hands `*m_pUndoHistory` to `CompositionFiles::open`. After a successful load and `showLoaded`, `open` empties both stacks and pushes the store's XML as the only state. Every caller gets that reset, whether it wants it or not. I want the reset to stay inside `open`, which already knows whether the file loaded, so the failure path keeps changing neither store nor history. So `open` takes an `UndoHistory*` and skips the reset when the pointer is null. `LoadComposition` gains a flag that chooses between the history pointer and `nullptr`. Clearing the history in each caller after the return would spread that rule around and make each caller check `bOpened` itself.

The flag defaults to false, which changes behaviour for any existing caller that leaves it out. The dialog passes true. The command-line call site still needs a look so that it passes true as well, and so do any other callers, to decide which should keep the reset. Tests should cover three cases. After a dialog-style open, an immediate undo changes nothing. A load without the flag leaves earlier undo states in place. A file that fails to load leaves the history untouched in both modes.